On the statistics page of the log, the level pie charts (HMI and RC) become unreadable when a few warnings or errors sit among many entries. Their slice labels, such as "Info 26", stand on top of each other. Turning the pie so the small slices gather on one side has not solved this. Every count should be readable at a glance whatever the mix of levels, with the counts listed one under the other beside the pie and in the same font as the rest of the page.

Today `levelPie` centres each pie at 0.6 of the chart so that top and bottom labels stay inside, and the chart hides any label that would fall outside. `fillPie` appends one slice per level with a label such as "Info 26". It then computes the middle angle of the largest slice and sets the pie's start and end angles so that slice faces left, with the smaller ones gathered at the right, and makes the labels visible. When the small slices are only a degree or two wide, their labels still land at almost the same spot and overlap. No choice of rotation can fix that, because the trouble is the slices' angular width, not where they sit.

I'll stop drawing slice labels at all and let the chart's legend carry the counts. The slice label text is already what the legend shows, so each entry reads "Info 26" and the like, one under the other. Labels could be nudged apart by hand, but that is fragile. In `levelPie` I set the legend to the right, give it `defaultFont()` and show it. Because no label has to fit outside the pie anymore, the size can grow from 0.6 to 0.8. The whole rotation block goes, and the pie keeps its default angles. `render()` already resets the HMI legend font, so it should reset the RC one too. An empty pie, or a single level, still simply gives a legend with zero or one entry.

A layout test should check that the page still fits its width now that a legend takes room at the right. It should also check that the legend lists one entry per non-zero level in the page font. The change in the station-look check, which only tests edges where the page must fit the width, probably goes with this.